Every config setting's fallback value is written at each place that reads it. So the same key can fall back differently: auto-login defaults to true when loading the saved login, but false in the settings getter. Each setting should have one place that defines its key and default.

Today the private helpers readString and readBool in ConfigStore take a bare key name and a default from the caller, and writeString and writeBool take a bare key name. getAppUrl and getDownUrl build their defaults from the ServerDefaults constants. loadConfigInfo passes true for kAutoLogin, but getAutoLogin passes false. The user type skips the helpers and calls readProfileInt with its own 0. Nothing ties a key to its fallback, so they drift apart. I'll make each key in ConfigKeys.h an entry that carries its default, and change the helpers to take that entry. I'll also add an int reader so the user type goes through the same path.

The two auto-login defaults are different on purpose, so they need two entries. Probably both point at the same key, which I still need to check. Callers that used a key as a plain const char*, such as the setup tool and the login tests, now need the entry's key field. The download default goes into ServerDefaults as one joined string. Tests should check each getter's value against an empty ini.